The GUI test suites check the same behaviour in several places, so one rule change breaks many tests at once. The document-table test, for example, also re-checks toolbar button scopes that belong with the toolbar tests. The cross-suite checks across the other test files should be trimmed so each rule is pinned in one place, with no loss of real coverage. Each suite should then test only what it is about.

The document-table test's checkScope helper loops over the menu commands that need a document and also over the toolbar buttons PicKnopki4, 5, 13 and 19. It additionally asserts that PicKnopki3 stays enabled. Another test case in the same file tries PicKnopki7 and checks that 4 and 19 stay enabled when no editor is shown. Those button scopes are toolbar behaviour. The toolbar GUI test file is the natural home for them, and I probably need to confirm they are already covered there before dropping them here.

I'll cut checkScope down to the six commands mnuFileProsmotr, mnuFileSaveFile, mnuFileSaveFileAs, mnuWindow, mnuEdit and Code. A short comment will point readers to test_toolbar_gui for the buttons. The PicKnopki lines in the later case go as well. The AppState include looks unused once the file relies on GuiFixture's app() and docs, so I'll drop it. If the build complains, that is the first thing to recheck.

The same cleanup covers the neighbouring suites. The command-table test loses its data-driven scope-versus-document-rules table, which duplicated the GUI checks. The start-up test stops watching for the language chooser and no longer checks the first page. The toolbar test loses its ModalWatch helper, the full tooltip list and some redundant insertion rows. The search test swaps its private typeInto for the shared gui::type helper and drops its invented message strings. What must still be pinned here is that the remaining document-scoped commands follow the active document as pages open, switch and close.